Reading a large directory spends far too much time copying entry keys. Each entry carries its key as a wxString, and wxString has no move constructor. Every time the listing's storage grows, and every swap made while sorting, copies the key again, so directories with many files cost much more than they should. I want a directory read to produce exactly the same listing as now: the same entries, the same stat results and errors, and the same order under the given or default comparison. Each key should be built once and not copied around afterwards.

Today CDirectoryWalk::Read loops over readdir and builds a DirectoryEntry for each name that is not "." or "..". It stats the entry with fstatat and AT_SYMLINK_NOFOLLOW, and stats a symlink's target too. It skips a name whose stat fails with ENOENT, fills keyName through CFileKey::RawToKey and push_backs the entry into listing.entries. It then std::sorts the entries by keyName with the given KeyCompare, or with CompareKeysExact if none is given. The push_back growth relocates entries and the sort swaps them, and since wxString has no move constructor, each of those steps copies the key.

I keep the two phases apart. First I collect only the names as std::string, which move cheaply. Then I size one vector of DirectoryEntry to the name count and fill it in place through a running count. A name that vanished leaves its slot at the current position and the next name reuses it. So I reset statOk, targetOk and statError at the start of each slot, because a reused slot may still hold the ENOENT failure. rawName and keyName are assigned fresh every time. For the sort I use a vector of indices ordered by comparing entries[a].keyName with entries[b].keyName, so no entry moves while sorting. Then I resize listing.entries to count and take each entry over once. rawName is moved, keyName is handed over with wxString::swap, and the plain fields (statOk, statError, st, targetOk, target) are copied. I chose this over sorting the entries directly or giving DirectoryEntry a custom swap, because it keeps the type unchanged and needs no move support from wxString. The resize probably assumes listing.entries starts empty at that point, which I should confirm.

The scanner's MatchDir can then use these keys directly. It builds an entry's key by joining the directory key and entry.keyName with a '/' unless the directory key already ends in one, instead of running RawToKey again on the joined raw path. That relies on the escape working byte by byte, and it is worth checking once more for root-level paths.

A test should check that the order matches a plain sort for both the default and a custom comparator. It should check that entries whose stat fails with an error other than ENOENT are kept with their statError, and that a slot reused after a vanished name carries no stale flags. It should also cover symlink target results, an empty directory, and a directory where every name vanishes.